A GIF whose LZW codes run out before the last row of pixels is filled should be refused as damaged, with the same "its data is cut short" message a truncated GIF gets. It should not be decoded with the missing rows silently filled in. The refusal tests should cover this case.

The refusal table already covers a GIF that is cut a few bytes before its end: GifCutInsideImageData uses cut(gif, gif.size() - 3) and expects "damaged GIF (its data is cut short)". That file is physically truncated. A GIF can also be complete at the byte level, with a proper trailer, and still have image data that stops early, so its codes end before the last row is decoded. The comment above these rows says decoders would fill the rest in, and this second case is probably where that happens unnoticed.

I'd like the test GIF builder to produce that shape directly rather than hand-patch bytes. So gifOfSixColours gets an extra argument. My guess is that it means how many rows the codes reach short of the full image, though I want to settle its exact meaning when I write it. The decoding side then has to check that every row was written after the codes end, and report the same message. The new row should pin that exact message. The other rows must still pass, and GifCutInsideImageData keeps calling the builder with a single argument, so the new argument needs a default.